The dialog interface can show messages, yes/no questions, text input and an open-file picker, but it has no save-file dialog and no way to pick one item from a list. The new video export needs both, to choose where the file goes and to pick among options. The scripted test double must also be able to answer these dialogs so export flows can be tested.

The abstract Dialogs interface now declares SaveFile and Choose, so ScriptedDialogs has to implement them or it no longer compiles. It already records each dialog in shown_ with a kind and a text, and it answers from queues, logging an unexpected entry when a queue is empty. OpenFile records "title|filter|folder" and takes from files_, where an empty path means cancel. I follow the same pattern so tests read the same way. SaveFile gets its own save_files_ queue rather than sharing files_, so a test cannot mix up which dialog took an answer. It records "title|filter|proposed path", and when the path is non-empty it sets the title from FileNameOf.

Choose records the prompt, then each item joined with "|", with the item at index selected prefixed by "*". This lets a test check both the items offered and the default. Answers come from a choices_ queue of optional ints, where nullopt means cancel. When the queue is empty, Choose logs "choose: " plus the prompt and returns nullopt. AllAnswersUsed must also require both new queues to be empty. A test should check the recorded texts, the cancel paths, and that an unqueued call lands in unexpected().